When the system refuses to start new threads, for example because the user has hit a process limit, `ezgitar-cli split -j 4` on several files should still split every file and exit with status 0. Each input should produce its full outputs. Today the behaviour under that limit is unverified and may fail or leave files missing. Batch runs on constrained machines need to finish reliably.

The batch command fans files out over parallel jobs, and apparently also a second copy per file (the _13 and _24 outputs). Both of those need new threads. If thread creation throws or returns an error because no process slot is left, the run probably aborts or skips a file rather than doing the work on the thread it already has. The behaviour I want is a fallback: when a thread cannot be spawned, the caller does that piece of work itself, so the result is the same as with plenty of threads. That beats failing loudly, because a job count is a performance hint and not a requirement. The fallback has to cover both the worker pool and the per-file second copy, and the code that spawns them still needs a look for each place it creates a thread.

A test should pin this down for real rather than through a mock. It runs the CLI as nobody under `prlimit --nproc=1` via `setpriv`, which needs root, so it skips otherwise. It makes the temp dir world-writable and disables leak detection, since ASan itself may misbehave under the limit. It wraps the run in a timeout to catch hangs, then checks exit status 0 and that all four outputs match the song's size.